Changing the low or high slope of the band splitter while audio is running clicks. A program change can switch a band's slope from one filter order to another, or to unfiltered, and the band output jumps at that moment. This matches the clicks already being removed from the distortion, dyn shaper and output limiter when their shaping or mode switches. A slope change should move from the old response to the new one smoothly. The step between neighbouring samples of a steady tone should stay close to what the tone shows when settled.

As I understand the splitter, the slope fields `lowSlope` and `highSlope` choose which filter design feeds `lowWork` and `highWork`. Judging from the cases I want to cover, 0, 1 and 3 are orders 1, 2 and 8, and 4 leaves the band unfiltered. When a slope changes, the design it picks has not been running on the recent signal. Its memory is either stale or empty, so the first samples it puts out do not follow the ones the old design just produced. That causes a jump on the band output, which is the click.

Simply resetting the new design's state would not help. Zero state is not the steady state for a running tone, so there would still be a step. Keeping every order running all the time would avoid the step, but it costs work on every block for settings nobody uses. Interpolating coefficients does not fit either, because the designs have different orders and cascade lengths. What I plan is this: on a slope change, run the old and the new design side by side for a short time, crossfade from the old output to the new, and then drop the old one. Going to or from unfiltered is a fade against the dry signal. I still need to check what should happen if the slope changes again before the fade ends. Probably the fade should restart from whatever is currently sounding.

Two designs with different phase, crossfaded, can step a little more than either one does alone. So the limit has to allow some margin, but far less than the several-fold step of an instant switch.

The test feeds a sine in 64-sample blocks for 64 blocks and changes the slope at block 32. It reads the left channel of the affected band. It compares the largest sample-to-sample step from just before the change to the end against the larger settled step, taken over the last 1024 samples before the change and the last 1024 at the end, and allows up to 1.25 times that. There are three cases: low pass from order 2 to 8 at 100 Hz, high pass from order 8 to 1 at 200 Hz, and high pass from order 2 to unfiltered at 150 Hz. The test file needs `<algorithm>` and `<vector>`.